The tests that freeze Evolution Data Server while a write waits are meant to show that the program stays responsive. One of them drives a real X display: it starts Xvfb, moves the pointer with xdotool to drop the panel, right-clicks and counts visible windows. It depends on tools and timing that the other EDS tests do not need, and it is fragile. That GUI test should leave this EDS test file. The remaining frozen-EDS write test should also move its block times to a later slot in the day, and it must still check the same outcomes.

This file now has two tests that stop the EDS bus clients with SIGSTOP while a block update is pending. The first, AWriteWaitingOnAFrozenEdsHoldsUpNoRead, checks that a read of /api/v1/today returns 200 while a PUT is stuck. It also checks that an impatient client that gives up after half a second does no harm. Its last check is that a follow-up PUT is refused with "Calendar didn't save it. The calendar didn't answer in time." The second, AClickIsTakenWhileAWriteWaitsOnAFrozenEds, does the same freeze. Before that, it starts an XvfbSession, points Vantor at it with DISPLAY and QT_QPA_PLATFORM=xcb, and uses xdotool to hover the top edge so the panel drops. It right-clicks and counts visible windows by pid to see whether the settings menu opened while the write was still running.

The trouble with the second test is that almost every step is a guess made from timing. It infers that the panel dropped from the window count going up within five seconds. It assumes the pointer resting at y=40 keeps the panel open after a fixed 300 ms sleep. It treats any further window as the menu. It skips when Xvfb or xdotool is missing, so on some machines it never runs, and where it does run it depends on window-manager-free X behaviour. This is not the kind of test I want in the EDS program suite. So I am taking it out of this file entirely and dropping the XvfbSession include, which nothing else here needs. Whether the click-while-waiting behaviour gets covered some other way still needs a look. I am not keeping a weakened version here, because counting windows cannot be made reliable with a longer timeout.

I considered keeping the test and only tightening its waits. But its assertions rest on the count returned by `xdotool search --onlyvisible --pid`, and that count can change for reasons unrelated to the menu. More spinning would only hide that. The responsiveness claim the EDS suite really cares about, that reads still get answers while a write is stuck, is already made headlessly by the first test.

In the first test I am moving the block times later. The Focus block goes from 16:00–17:00 to 19:00–20:00. The abandoned PUT goes from 18:00–19:00 to 21:00–22:00. The real waiting write and the refused PUT both go from 17:00–18:00 to 20:00–21:00. The relative layout stays the same. The waiting write and the refused write still ask for the same slot, and the abandoned request still targets a different hour, so the test logic is unchanged. The shift probably keeps these blocks clear of something else in the earlier afternoon, such as another fixture, a default block, or a rule about times relative to now. I should check what that is before relying on the new window. If the cause is wall-clock related, evening times move the edge case rather than remove it.

Edge cases to keep in mind: 21:00–22:00 still has to be a valid range for the PUT body. The Resume guard must still send SIGCONT on every path. After SIGCONT the process must still be running and /today must still return 200, as the existing expectations say.

The first test should keep pinning down five things. The abandoned curl reports status 0. The real write is still Running after the read has been answered. That write finishes within 20 seconds. The follow-up PUT gets the timeout wording exactly, and Vantor survives the whole run. Those expectations stay as they are. Only the times in the request bodies change.